When a record is inserted into a detail table of a master–detail dataset, the new record's link fields are not filled from the master. Users have to set them by hand, and onNewRecord handlers see them empty. They should be filled automatically before onNewRecord runs.

The dataset base class has protected virtual hooks, checkBeforeOpen and afterClosed, that do nothing by default so subclasses can step in. New-record creation has no hook of this kind, so a detail dataset has no point at which it can copy master key values into its link fields before user code in onNewRecord runs. I'll add a protected virtual, initNewRecord, with an empty default, and the insert path needs to call it right before onNewRecord. The detail subclass overrides it to assign each link field from the master, probably through assign. Doing this in a hook keeps master–detail knowledge out of the base class.

While I'm here, storedOf returns a QVariant by value. Reading link fields often copies that value for nothing. I'll make it return a const reference into the current row, and document that the reference is only good until the next change. Every caller that holds the result across a modification will need checking. A test should insert into a detail dataset and assert that the link fields already hold the master values inside onNewRecord.